In the Tips dialog, a screen reader user gets little out of the tip picture today. It is exposed as a graphic, with the title as its name and the rest in a description, so it is not read out when the dialog opens. When the user presses Next Tip, the focus stays on the button and nothing is spoken, so the new tip goes unheard. The tip's words (title, body and any aside) should be read when the dialog opens, and read again each time Next Tip changes the tip. Blind users should get the same tips that sighted users see.

Right now `CTips::Parts()` returns a single painted part for the picture over `kPictureArea`. It has the `QAccessible::Graphic` role, its name is the spoken title, and its description is the body, plus the aside when the aside's English is not empty. A lambda maps `m_tipBitmap - res::IDB_TIP_FIRST` to an entry in `res::kTipTexts`, and returns a null pointer when the index is out of range. The constructor connects Next Tip straight to `ShowNextTip`. Two things go wrong for a screen reader. A graphic's description is usually not read as part of the dialog, so the tip is never heard on opening. And pressing Next Tip leaves the focus on the button, so the reader has no reason to speak again.

For the opening, I'll make the picture a `StaticText` part whose name is the whole tip: the title, the body and the optional aside, joined by newlines. Screen readers read a dialog's labels when it opens, as they do with the Best Results rework, which turns its table into lines of static text. The index check stays, and an empty string is returned for a bitmap outside the table. I'll move that text-building into a const member of its own. The part reads it, and tests can compare against it. For Next Tip, I considered an announce-changes call on the label, the way the number picker used to. But a change on a label the focus is not on is often dropped. Instead I'll add a notification part inside a status-bar strip with an empty rect, and announce it as shown right after `ShowNextTip()`. I still need to confirm that the `painted_parts` helper for announcing a shown part fits this use. A reader that speaks a popped-up notice reads the window around it, and so the labels and the new tip. That is why the notice's own name is empty: if it carried the text, the tip would be heard twice. The notice sits within the strip by part index, so the header needs indices for the strip and the notice that match their positions in the returned vector (1 and 2). Its comment on `Parts()` also needs updating.

The connect becomes a lambda that calls `ShowNextTip` and then announces. That keeps the ordering explicit, so the announcement sees the new bitmap and not the old one.

Tests should check that the tip part's name equals title, newline, body, with the aside line only when the aside is not empty. They should check that an out-of-range bitmap gives an empty name, and that the strip and the notice are present with the notice's name empty and its parent being the strip. Clicking Next Tip should leave the focus on the button, change the spoken tip, and fire the shown announcement for the notice.